The search page's banners can stop the window from shrinking. Once the window has been made taller, the banners grow with it. Their size then holds the page at that height, so the window cannot be made smaller again.

The banners should still shrink on a small screen such as a laptop and keep their proportions. They should be full size on a normal desktop screen. Their size must never stop the user from resizing the window freely in either direction.

Today `TAramaSayfasi::resizeEvent` sets both banners, `imgBanner` and `imgBanner2`, with `setFixedSize`. The height is `height() / 5`, bounded between 60 and `BannerYukseklik`, and the width follows proportionally. A fixed size feeds into the page's minimum size, so the layout cannot go below the height the banner was last given. That is a feedback loop: the page's height sets the banner, and the banner then holds the page's height. The cure is to take the size from something the window cannot influence.

I'll size from the available geometry of the widget's `screen()` instead. I'll use a seventh of its height so that a 1080-line screen gets full size and a laptop gets less. The result keeps the same 60 to `BannerYukseklik` bound and the same aspect rule. `screen()` can be null before the widget is placed, so I'll fall back to 1080.

This work moves into a private `bannerBoyutla()`, declared in the header, which also drops the `resizeEvent` override. I'll call it at the end of the constructor and again in `showEvent`, because the real screen is probably known only once the page is shown. A window dragged to another screen while visible will keep its old banner size until it is next shown. Following `screenChanged` could fix that later. The file also needs the `QScreen` include.

A test should check three things: on a small available height the banner is smaller but still proportional; on 1080 lines or more it is capped at `BannerYukseklik`; and after growing and then shrinking the window, the banner size is unchanged and the window can return to its smaller height.